A Windows path that starts with a backslash but has no drive letter, such as "\Dados\LOJA.FDB", is mapped straight to the host's filesystem root. Windows reads it from the root of the current drive instead. When the program runs inside a prefix drive folder, these paths point at the wrong place and files are not found. They should resolve against the current drive's root.

HostPath treats a leading "/" (after "\" becomes "/") as already being a host path and sets base to "/". That is only correct when the current folder is outside the prefix. For a program whose current folder is under something like drive_d, Windows takes "\Dados" as D:\Dados. The mapping has to find which drive folder of the prefix holds the current folder. I'll compare fs::current_path against the weakly_canonical form of Prefix() using lexically_relative. If the relative path's first component is not ".." and looks like "drive_" plus one character, the base is Prefix() / that component. Otherwise I fall back to "/", so rooted paths outside the prefix keep behaving as they do today.

Errors from current_path or canonicalisation should fall through to "/" and not throw. The header comment needs to describe the new rule. A test should check both cases. A rooted path with the current folder outside the prefix should still map under "/". With the current folder in drive_d/Lumo, "\Dados\LOJA.FDB" should land in drive_d/Dados/LOJA.FDB, keeping names as written when nothing matches.